When going on without login fails (for example the server answers 503), the login overlay should stay up and a second press of the no-login button should start a fresh attempt. Today that retry does not reliably happen, so a brief server error can leave the user stuck.

In fetchRemoteSessionFromFeatureWithLogin I take the pending success and failure blocks out of the slot. If there is no `answered` callback, I hand them straight to fetchRemoteSessionWithLogin and return early. Only when `answered` exists do I wrap them so `answered()` runs after the inner block. So the two cases reach the fetch differently. In the no-`answered` case the blocks may be empty. fetchRemoteSessionWithLogin probably treats an empty block differently from a callable one, and that is the likely reason a failure is not carried back in a way that lets the next press be heard. That needs a look.

I want one path, not a second special case. I always build the wrapping SessionBlock and ErrorBlock. Inside them I guard both the inner block and `answered`, so any mix of empty callbacks is harmless and the fetch always gets callable blocks. The test should check that a 503 logs "Getting session failed with error", fires no started hook, saves no session, and keeps the overlay attached to its host. It should then check that a second tap issues a second request and starts exactly once.